Parsing a statement makes many small heap allocations per syntax node: a child list for each node and a separate copy of each literal, number or keyword. A parse builds and discards whole trees, so this churn is wasted work. I want the nodes a parse creates, with their child slots and text, to live in storage that belongs to that parse and to be released together when the parse is destroyed. Nodes built directly with `new` should still work as they do now. Text nodes should also be creatable from a length-bounded slice of source text, so callers no longer build a temporary terminated string first.

Today every Syntax keeps its children in a std::vector<Syntax*>, and getCount returns the vector's size. Text goes through copyText, which calls strlen and copies into a new char array. The destructor deletes the subtree when ownsSubtree is set and then deletes the text. So each node costs one vector buffer and often one text buffer, all on the heap, and a caller like makeJdbcDateTime that has only a pointer and a length builds a std::string just to get a terminated copy.

I plan to replace the vector with raw fields: count, slots and capacity. Each node also gets an arena pointer, where null means the heap. The allocation helpers allocateSlots, freeSlots, resizeSlots and freeText then branch on that pointer. freeSlots does nothing for arena nodes, because the arena owns that memory. I considered giving the vector a custom allocator. That would change its type and tie every node to one allocator, while a pointer, a count and a capacity are simpler and let heap nodes and arena nodes share one class. I am marking the class final and adding private arena constructors that only SQLParse, as a friend, can reach. The parse both places these nodes and destroys them, so code outside the parse cannot create an arena node it could not free properly. I am also moving category and ownsSubtree next to the other fields to keep the layout tight.

A few edge cases matter. When resizeSlots grows an arena node, it has to copy the old slots into a new arena block and leave the old block alone. The new setText(text, length) must copy exactly length bytes and add a terminator, because the source slice is not terminated. reset has to release old text through freeText rather than delete[]. deleteSubtree is only valid for trees made with `new`. What clone produces from an arena node still needs a look; probably it should be plain heap nodes the caller owns. The parse side needs makeTextNode to accept a length, and makeJdbcDateTime can then pass escape.text and collectedLength straight through.

Tests should check several things. A heap node made with a slot count reports that count, and deleteSubtree still frees the whole tree. Growing a node keeps its existing children in order, for both heap and arena nodes. The length-bounded setText stores exactly the prefix and terminates it. A JDBC date escape still parses to a Cast over the correct quoted text.